Export has no way to include a sealed page. Such a page is always left out, and the help text says nothing about it. A user needs to supply a passphrase per page, read from a file, so that sealed pages export like protected ones do. The help should say how to do this.

The export usage text in kExportUsage lists --password N=P for protected pages. It explains that a page without its password is left out with a note on standard error. Sealed pages now exist elsewhere in the CLI: add can seal a page, and show and dump take --passphrase-file. The export command is getting a per-page --passphrase N=FILE option that feeds an openSealed callback. So the usage string has to name the option and say that a sealed page needs its passphrase the same way a protected page needs its password.

I take the passphrase from a file rather than inline. That keeps it off the command line, and it matches the file-based reading the other commands use. The N=FILE form mirrors --password N=P, so several pages can each get their own. The synopsis gains "[--passphrase N=FILE ...]" before [--data PATH], and the paragraph gains one sentence. A test should check that the usage text mentions --passphrase N=FILE.